A Processing Thread's kept lines go either to per-archive output files or, when a line sink such as standard output is set, to the sink. Today the archive export has to know which case it is in: the thread keeps its own sink block and hands it over itself, and output files are handled separately. Open failures, write errors and failed cut-backs are not all logged and counted in the run's outcome under their own kind. The export should write lines the same way whichever target is used, and every output failure should be reported and counted once.

Right now ThreadContext carries two ways of getting a kept line out. With a line sink, WriteSinkLine appends the line and a line feed to sinkBlock_ and calls FlushSinkLines once the next line would take the block past kOutputBufferSize. sinkClosed_ stops further writes. Without a sink, the lines go through the ThreadOutput file machinery. OnOutputWriteError only calls Log and SetErrorsOccurred and sets incremental->outputLost, so write failures are not counted under a kind. Because the export and the incremental code probably have to branch on which target is in use, I want one LineDestination interface that both go through.

I give the thread a `destination` that the constructor picks: a SinkDestination over the line sink, or a FileDestination over the thread itself, with commit points when `incremental` is set. The sink block and its flushing move into SinkDestination, so WriteSinkLine, FlushSinkLines, sinkBlock_ and sinkClosed_ go away. FileDestination passes the file events on to the thread, which needs three new hooks. OnOutputOpened logs the opening, indented by archiveLevel and naming archivePath. I keep both in the thread so these event lines can name the archive. OnOutputOpenFailed logs the reason line for ELOOP, ENXIO or EISDIR ahead of the main error. OnOutputCutBackFailed reports a cut-back that failed. Write errors go through LogError with ErrorKind::OutputWrite. The destination may still flush lines and fire events when it goes away, so the destructor resets it before CloseOutputFile, while the thread and its archive are still there.

The reason line for a refused open should count in the run's outcome, but the thread's own errors should not count it a second time. So I add LogErrorDetail, which formats the text and passes it to engine->LogErrorText without calling SetErrorsOccurred. The export loop and the incremental commit code still need a look so that they call only the destination. For tests: sink output comes in whole-line blocks, a refused open counts its reason line under OutputOpen but the thread's error count rises only once, and a failed write is reported under OutputWrite.